The symbolic-fixup pass in the linker copies the whole fixup table into a host-side buffer. It resolves the records there and then writes the buffer back in one piece. Every link pays for an allocation and two full copies, even when only a few records are symbolic. The pass should work on the records in emulated memory where they already are, with no host buffer. The visible behaviour must not change. A table that lies outside valid memory still raises a memory error. Records resolved before an undefined symbol stays resolved.

Right now resolve_symbolic_fixups builds a std::vector of FIXUP_RECORD_SIZE times count bytes. It fills the vector with mem_read from the table's first element address, walks the records while no error is pending, and patches the flags and the little-endian target in each symbolic record. At the end it calls mem_write on the whole buffer. That write-back happens even when an undefined symbol stops the loop, so the records before it stay resolved. The copy in and the copy out do nothing except carry the bounds check and the write bookkeeping.

I want to point a byte pointer into store at address and iterate up to store plus address plus size. Before doing that, I have to do myself what mem_read and mem_write did for me. I compute the size as a uint64_t so the product cannot overflow. If it is above UINT32_MAX, or mem_valid rejects the range, I raise ERR_MEMORY and return without touching anything. I believe that matches the old failing read closely enough, but I should check whether mem_read raised exactly ERR_MEMORY. The old mem_write probably also recorded the written range for whatever tracks writes. So I call note_write over the whole span once, before patching. I do it up front because a record resolved early must be noted even if a later one fails. Marking the whole table is harmless, since that is what the whole-buffer write did before.

Once the loop edits in place, the partial-resolution guarantee comes for free, and the comment should say so. The <vector> include is no longer needed. A test should cover three cases. A table with symbolic and resolved records ends up with the same bytes as before. An undefined symbol in the middle leaves the earlier records resolved and the later ones untouched. A table address or count that runs past valid memory raises the memory error.